Parts of the URL-splitting source still don't match the project's formatter style. It has a crammed multi-case switch line, an awkward break in a long condition, and a trivial one-line function spread over three lines. Bring these spots in line with the configured style so a formatter pass leaves the file unchanged. Behavior must stay exactly the same.

This is purely about layout. Three places differ from what the formatter produces. In Unsafe, nine case labels ('"', '<', '>', '\\', '^', '`', '{', '|', '}') sit on one line, and the style wants each label on its own line. In SplitWire, the host check breaks the line inside the != comparison. The column limit seems wide enough to keep the whole find_first_not_of comparison together on one line after the || break. SplitUrl has a body that is a single return of SplitWire(GbkToUtf8(url)), and under what looks like the configured short-function rule it collapses onto the signature line. I'm reformatting by hand to match the formatter's output rather than reordering or merging case labels, so the file becomes a fixed point of the tool.

Semantics don't change. Unsafe returns true for the same bytes, including the c <= 0x20 || c >= 0x7F range check. The host validation keeps the same character set and the same npos comparison. SplitUrl still delegates the same way. No new tests are needed. The existing URL tests should pass unchanged, and running the formatter in check mode on this file should report no edits.